The command page lets me open a port and talk to the scanner through the terminal. It gives no way to get back the data a scanner kept while in batch mode, and that stored data is lost to the user. The command page should offer a place to fetch it once the scanner is open.

Today CCmdDlg builds a top sizer holding the port and line-setting controls and then the CCommandCenterDlg terminal, which takes all the spare height. Nothing on the page reaches a batch-mode scanner's stored data. I'll add a CBatchDataDlg panel under the terminal. It gets a fixed proportion of zero and a minimum height of 100, so the terminal still takes the leftover space. I'm putting it on this page rather than in a separate dialog because the panel needs the same open port, and the page already tracks the port through CHBDataStreamMnt.

The header needs a forward declaration, a member, and a GetBatchPanel accessor, the same pattern as GetTerminal. The header comment should also mention the panel. In the source, ApplyUiTexts must pass through to the panel so language changes reach it. UpdateOpenCloseEnabled should enable its fetch button only while the stream is open. A test should check that the fetch button starts disabled with no port open, turns on after opening, and turns off again on close.